mapwait's first-full-frame figure (-f) cannot be trusted in two cases. Under a window manager, the mapped window is the manager's frame, so the picture it reads back includes the manager's decorations rather than just the program's own window. And when a program draws a small element late, such as a label, the change stays under the 1.5 % margin, so the frame before it already counts as finished. I want the measurement to look only at the client's window. I also want a way to require that a given element, recognised by its exact colour, is present before a frame counts as full.

Today main waits for the first MapNotify of a top-level window and hands that window straight to FirstFullFrame. FirstFullFrame reads its pixels every 2 ms until the settle time runs out. It keeps the pictures that changed and walks back from the last one while the earlier pictures still match it. Matches allows differing pixels up to 15 per 1000. That is fine with no manager, where the mapped window is the client's own. With a manager, though, the MapNotify belongs to the frame the manager built. The frame's title bar and borders then enter every picture, and they may be drawn on a schedule of their own.

To fix the first problem I need the client window inside the frame. The usual mark is WM_STATE, which a manager sets on each client it manages. So I intern WM_STATE with only_if_exists set. If the atom does not exist, or the mapped window already carries the property, the window itself is the client. Otherwise I search its descendants breadth first with query_tree and take the first child that has the property. HasProperty asks for zero length, so the reply's type alone tells whether the property is there. I cap the search at 64 visited windows so a strange tree cannot hang the tool. If nothing is found I fall back to the top window and keep today's behaviour. I prefer this to widening the map wait to a reparent or a client-specific event, because the frame's map is still the right moment for the first figure.

The second problem follows from how the margin works. It is meant to ignore small changes like a ticking clock or a blinking cursor. But a late small label is also a small change, so it is ignored too. Tightening the margin would bring the noise back. The new -c RRGGBB option instead names a colour that the last designed element uses. A picture then counts as full only if it matches the finished one and has exactly as many pixels of that colour. CountColour assumes 32-bit pixels in blue, green, red, pad order, which is what depth 24 or 32 windows return. It gives 0 when the buffer is shorter than width times height times 4. If the finished picture has no such pixel at all, I print that to stderr and return -1, since the colour can never be confirmed. I parse the argument with strtoul base 16 and insist on exactly six characters with nothing left over, so "FFF" or "0xFFFFFF" go to Usage.

Other pieces change along with it. The usage line and the header comment need -c, and the comment also needs the manager case. The getopt string gains "c:". The MAPWAIT_DEBUG dump should show each picture's marker count. It should also print the fork and map clock readings on CLOCK_MONOTONIC, so the program's own timing marks can be set against them.

One edge to watch is that -1 currently always produces the message "the window's pixels could not be read". A missing marker colour now also returns -1, but its own stderr line comes first, so the cause is still visible.

A test should check several things. Under a manager, the frame figure must ignore the decorations. A window that draws a small coloured label late should report the later time with -c and the earlier one without it. A malformed -c value should exit through Usage with status 2. A colour missing from the finished frame should fail with the new message.